When the CLI runs a refined search, the depth view, PLY and other outputs still treat the top and bottom border rows as missing, as if the defined search had been used. The refined search already fits those rows, so the outputs should show depth for the whole frame, and the offsets should agree with them. The window, the CLI and the Python module should all do this the same way.

Right now ContextOf builds the output range with SearchedDepths(state, plan.length, chosen.radius), so the CLI always leaves out radius + 1 rows at the top and radius rows at the bottom. That holds even when options.refine is set. SearchDepths has the same mismatch: whenever offsetX is given, it calls ForgetUnstoredRows, so a refined run loses the border offsets it computed. The root cause is that each caller decides on its own which rows count as searched. The window keeps an optional SearchedRadius, the Python module has RangeOf, and the CLI uses the radius directly.

I want one place to own that rule. BorderRadius returns nothing for a refined search and plan.radius otherwise. DepthsFound turns that into a DepthRange, and all three front ends use it. In the CLI I add DepthOptionsOf, so that Search and ContextOf build their DepthOptions the same way. If a refined run is cancelled partway, its rows still have to be forgotten. So the skip of ForgetUnstoredRows applies only when the row count equals the full LastRow − FirstRow + 1. Loading a depth map from a file still resets the border. Tests should check that a completed refined CLI run has depth and finite offsets in the border rows, that a cancelled refined run does not, and that a defined run keeps its border.